While long work runs, a close of the main window from the window manager, or Ctrl+Q, sits unhandled in the window system's queue until the work finishes. The program does not learn that it has been asked to end, so the work carries on regardless. The wanted behaviour is that such a waiting close counts as a request to end the program: the work stops at its next step, and the request stays queued for the event loop afterwards. A library's upkeep that is nearly done should still get about a second to finish rather than be undone.

Today EndRequested() only sees QuitRequest::Requested() or TerminationSignals::Taken(). A close sent by the window manager, or a Ctrl+Q key press, arrives while the UI thread is busy in Run or Wait::For, and nothing dispatches it, so neither flag is ever set. My plan is a QueuedClose helper whose Look() checks the window system's queue and records a close it finds, presumably as a quit request, while leaving the event where it is. I call it wherever this file already gives the UI thread a moment: in Paint(), before PaintUncoveredAgain() inside Wait::For's painting loop, once more after the wait ends when it paints, and after worker.join() in Run. The call after the wait has to happen with the lock released, as the in-loop call does. I prefer looking from these existing spots over pumping events, because dispatching events in the middle of the work is exactly what long work avoids. The message box path looks first too, so a box closes at once and gives no answer.

Some work would rather finish than be undone. For that I add EndGrace. Over() returns false until an end is requested. On the first call that sees the request it records the tick time in seen_, and after that it reports true once now minus seen_ is at least graceMs. Upkeep uses this with a grace of 1000 ms. Tests should use a real X server to send WM_DELETE_WINDOW and Ctrl+Q while the work blocks. They should check that the work stops at its next step and that the event is still delivered to closeEvent afterwards.